Every scan line today finds its edges under the single caliper rule set in the side panel. One line cannot be given a rule of its own. Users want to set a rule for the current line only, from the Data menu ("線のルール..."), and have it take effect on every image.

In this file, the document routes its commands through the kCommands table of id/handler pairs. Enabling goes through the switch in OnUpdateCmdUI, which calls the matching OnUpdate… function and returns true. ID_REDETECT_ALL is the nearest model. Several other pieces are already declared elsewhere: the ID_LINE_RULE constant, its entry in the command table with its menu text, the Data menu action, and the document methods OnLineRule and OnUpdateLineRule. The real work of editing the rule, setting it, and offering redetection probably lives in line_rules.cpp.

What this file still lacks is the wiring. Without it, the menu item would never reach the document and would never be enabled. I add one pair to kCommands next to ID_REDETECT_ALL, and one case in the switch that calls OnUpdateLineRule and returns true. The update handler should probably disable the item when there is no current line or while a long operation runs. A test should check that dispatching ID_LINE_RULE reaches OnLineRule, and that its update state follows OnUpdateLineRule.